The media store source tests run ffmpeg in every test process to encode the same short test video, a 2-second 64x48 clip with stereo audio, into a fresh temporary folder. When tests run as many processes in parallel, this costs time and repeats identical work. The clip should be encoded once per build folder and reused by later test processes. Each process should still build its own container and keep per-test index caches apart.

Right now SetUpTestSuite checks for the ffmpeg CLI, makes a qf::TempDir, and encodes lap.mp4 into it with a lavfi testsrc2 plus aevalsrc command. Only then does it wrap the file with qf::makeContainer. The temp dir and the movie live and die with the process, so every process that runs this suite pays for an x264/aac encode of an identical clip. Nothing differs between runs, so the file can be shared.

I'll take a kvn::test::FixtureFolder named "media-store-source", which gives a per-build-folder location behind a lock. If the lock isn't taken, I return early, as the old code does when ffmpeg is missing. That leaves movie_ and container_ unset, so the tests should skip the same way they already do. Inside the lock, if lap-64x48-2s.mp4 already exists I reuse it. Otherwise I check for ffmpeg, encode to a tmp name in the same folder, and rename it into place only on success. Then a crashed or failed encode never leaves a truncated file that a later process would trust. The lock stops two processes from encoding at once, and the rename stops a half-written file from being picked up. Putting the size and length in the file name keeps it apart from any other clip someone adds to that folder later.

The container still goes into a per-process TempDir, because its contents depend on makeContainer parameters and are cheap to build. TearDownTestSuite should keep deleting only files_ and must not remove the shared movie. To check this, a first run should create the cached file, and a second run should reuse it without calling ffmpeg and still pass.